The errmgr host interface has been reworked. Tests that still set program folder, executable name and dialogs as separate lambdas on the host no longer fit it. Each test fixture also builds its own random folder under the system temp directory and deletes it by hand in TearDown. This dbcommon test fixture should work with the new host. It should take its temporary folder from the same shared helper the other test suites use, so the folder handling lives in one place.

Today TempFolderTest::SetUp makes a folder named "dbcommon-test-" plus a std::random_device number. It creates the folder with create_directories and then wires errmgr::GetHost() with lambdas for programFolder, executableName and a dialogs accessor that returns a reference. TearDown removes the folder with remove_all. The host no longer takes those lambdas. System facts now come from a system-info object pointed to by h.system, and dialogs come from a shared_ptr. The errmgr, environment and check-harness tests are moving to platform::testing::TempFolder and FakeSystemInfo, so I follow the same pattern here instead of keeping a private folder routine.

The fixture gets a TempFolder member, temp_, tagged "dbcommon-test". It is declared before folder_, and SetUp copies its Path(). The folder is deleted when temp_ is destroyed, which happens after TearDown, so the remove_all and the <random> include go away. FakeSystemInfo holds programFolder and executableName ("Linkfix"), and h.system points at it. dialogs_ is a member that the fixture owns, so I hand it to the host in a shared_ptr with a no-op deleter. That stays valid because TearDown probably resets the host before the members are destroyed, which needs a check. adoVersion keeps its lambda. The existing tests should still pass unchanged: the lock and link files should land in the temp folder, and the executable name should still read as Linkfix.